The downloads-folder test overwrites HOME and XDG_CONFIG_HOME by hand and restores them only at its end. A failed assertion that aborts early, or an exception, leaves the environment changed for later tests. Environment overrides in tests should always be restored, however the test ends.

The settings store tests already have a small RAII class that sets or unsets a variable and puts back the previous value. It lives privately in their own anonymous namespace. The file manager test copies that logic inline instead, and its restore calls at the bottom are skipped whenever the test leaves early. I am moving the class into this shared test-support header next to TemporaryDirectory, so both tests use the same helper under the test namespace. I am also deleting its copy operations, because a copy would restore the variable twice. The header now needs cstdlib and optional, so the two test files no longer include cstdlib for this reason.

One edge case: the guard keeps `name_` as a raw pointer, so callers have to pass names that outlive it, such as string literals. The value, on the other hand, is copied by setenv right away. That is why the file manager test can build the config path in a local string before constructing the guard. Unsetting matters too. A variable that was unset before the test has to be unset again afterwards, not set to an empty string. The XDG location cases, which pass null, exercise this path.